Batch mode of orvane still takes several awkward inputs quietly or explains them poorly. A matrix order such as "3x" or one past 32 bits should be refused. A byte order mark before a square matrix or lower triangle should be skipped. An ID that names two rows should be an error. A table that runs short of rows, or has a trailing tab on a row, should say so plainly. Quoted names holding line breaks, tables labelled by numbers as R writes them, and odd output targets (descriptors, pipes, dangling links, closed streams) should all behave predictably. Each case needs a regression test.

Today `read_order` calls `read_matrix_order` for both the square and the lower layouts. That reads the order the way the stream reads it. I expect "3x" to come back as 3 with the rest left behind, and an overlong number only to fail the stream, with no clear message. Nothing skips a leading byte order mark either, so a file saved by a Windows editor probably trips on its first token. The dialogue has always read orders this way and should keep doing so. I'll pass the strictness into `read_order`. With `Strictness::whole_numbers`, the batch path uses a new whole-token parse built on `from_chars`. It reports "the order N is too large" for values above the 32-bit maximum, and "'3x' is no matrix order (a whole number of 32 bits)" for anything else malformed. The lower triangle only exists in batch, so it always gets the whole-number path. The mark is skipped before either kind of parse.

For duplicate IDs, the square reader currently lets a second row of a listed ID quietly replace the first. The dialogue depends on that "last one wins" rule, so I'll only make it an error under whole_numbers. The message names both rows: "the ID 'P' names rows 1 and 3". The lower triangle gets the same check without a strictness gate. Labelled tables need it as well, and the test pins all three layouts to identical wording.

Table reading needs two things. First, the row-count mismatch message stays as it is but gains a hint when the only extra field is an unquoted empty last field, which means a delimiter at the end of the line. That is by far the most common cause, and the bare count misleads. Second, a table that ends before every header name has a row should say "the table has 2 rows for the header's 3 names". A header alone should give 0 rows. Quoted names holding line breaks (RFC 4180) need records joined across lines. Only the leading name fields are checked for open quotes, so value cells cost no extra scan, and line numbers in errors still count physical lines.

Tables whose names are numbers are a detection edge case. R writes them without the empty corner, so a header "1 2 3" looks like a square matrix's order line. Both the cornered form and R's form must come out as labelled tables with the listed order. Detection also has to see whole first lines. The new test builds a 600-name table with 2000-byte names, so the header alone is over a megabyte. The file, a pipe and gzip must all detect it as a table. Truncated gzip must report "corrupt or truncated gzip data" and not a layout failure.

On the output side, the shell-level cases are each a separate hazard. The harness needs to cover several of them. Writing to /dev/stdout or /dev/fd/3 must continue at the shell's offset, not truncate what `echo` already wrote. /dev/stderr opened with `2>>` must append to the log. Pointing `-o` and `-s` at the same pipe or FIFO is one file named twice. /dev/null twice is fine. A dangling symlink should create its target and stay a link. A 250-byte name must work. Closed stdout or stdin are reported, and nothing is created. A closed stderr must not break a normal run. Empty `-s` or `-o` names are usage errors with status 2.

Each scenario goes into `batch_scenarios` where it is a plain file-in/file-out case. The stream and descriptor cases run through `/bin/sh -c` in their own test, and the layout-detection cases get one more test.